The "Wybór produktów" buttons in the analysis without norms window, the day products page, the recipe card and the legacy entry dialog all rely on one global product picker. Each window should be handed its own picker, so that start-up decides which picker serves which window, and the dish editor's ingredient picker can become the same kind of product picker.

Right now WithoutNormsAnalysisWindow::onPickProductsClicked reaches for the global productPickerDialog. The class pulls in analysis/ProductPickerDialog.h for that. If the global is null, the button returns early. DayProductsPage, RecipeCardWindow and LegacyAnalysisEntryDialog follow the same pattern. Start-up is also changing: the dish editor's ingredient picker becomes a ProductPickerDialog in a DishIngredients use, built with the database. That makes the picker a configurable object. A single global no longer says which configuration a window gets.

A header-only setter plus a QPointer member fits each class and keeps the existing early return. It also covers a picker that is deleted after being set: the QPointer goes null and the button does nothing. The header now includes catalogues/ProductPickerDialog.h, which also supplies ProductChoice. The callback still guards the grid with a QPointer, and the day bounds check stays. Start-up probably needs to create the analysis-side picker and call setProductPicker on each window, and I still need to check that. A test should show that an unset picker leaves the grids unchanged and that a set picker's rows land in the right day's grid.